The battlefield fuzz target only writes input bytes over one of four fixed places in the built-in executable and then reads it the way start-up does. So every input is a full-size image whose war table and army list still point where the real game points. Several ways a corrupt file can be damaged are never tried: a war row of arbitrary text, a map at an arbitrary address in an image of any size, an army of any length anywhere, and the setters on units and positions. The target should cover those, and should fail outright when a decoded map or an army goes past what it should hold.

The harness today loads the pristine built-in image once and picks one of four offsets from the first input byte. It writes the rest of the input there and then constructs Armys, FieldEdit and FieldInfo over the result. It iterates every army's units for a few getters, and for each war id it calls SetWarField, reads DefX and HelpY, and decodes the map at the war's stored address. Everything it reaches is therefore reached through tables that are mostly intact. The image is always the built-in length, the war rows come from the game's own resource text, the army lengths and addresses come from the game's list, and no setter is ever called.

The whole-image overlay is worth keeping, and it will move into its own target. That target covers more places, restores the bytes in place instead of copying the image per input, and only runs the readers whose bytes changed. This target then becomes the complement: each reader is driven directly with hostile parameters instead of through the start-up path.

I'll lay the input out as three bytes of address, a war row of text up to the first line break, and the remainder as the image, loaded with ByteImages::load so its size is whatever the fuzzer gives. OpenedImage becomes the first half of WorkImage, so any code comparing against the opened bytes sees a shorter buffer than the one it is editing. decodeMap is called at the address modulo the image size plus two, so the address itself and the position just past the end are both reachable. paintMap gets a TileSet built on a nonexistent folder, so painting has to cope with missing tiles. Painting is slow, so it only runs when the map is at most 40 by 40 and data[2] % 16 is zero.

The objects bound to images are kept static, over a shared ByteImages whose WorkImage is reassigned each run. Rebuilding FieldEdit and EnemyType per input would dominate the run time, and I'm assuming they read through the ByteImages reference on each call rather than caching a copy, which still needs a look. FieldInfo takes the row through setWarRow, and only if that accepts it do I exercise ActX, DefY, setDefX, setActY for both locations and indices 0 through 3, plus HelpX and setHelpY. ArmyType is built per input with InitArmy(1, address, data[2] % 21), so up to 20 units at any address. Each unit then has six text getters and four value getters read and setTAI, setTLevel and setTypeID written. OneType is asked for 0 through EnemyType::Count + 1, which includes indices outside the valid range on both ends.

Sanitizers catch out-of-bounds reads, but not a reader that stays inside the buffer while reporting more than it should. So two explicit traps go in. A decoded map must never carry more tiles than width times height. A non-empty army's end() must not pass the image size, because a unit reaching past the image would otherwise be written to by the setters.

Edge cases to keep in mind: an input with no line break yields an empty image, and every reader must tolerate that. Address zero and the one past the end must not crash decodeMap. A row with a stray separator must be rejected by setWarRow, not half-parsed. I'll check that InitArmy, end() and setWarRow exist with these signatures. A test should pin down that an army placed near the end of a short image stops before the end, and that a map whose header claims more tiles than fit decodes to no more than width times height.